When a child frame of the MDI parent becomes the active child, its active view is never told. A view that keeps per-activation state, such as refreshing panes or toolbars or grabbing focus when its window comes to the front, gets no call to its activation hook when the user switches between child windows. The wanted behaviour is that activating a child notifies that child's active view through OnActivateView with true, and deactivating it notifies the view with false. That way each view knows whether it is the one in front.

Today RoutedMdiChildFrame builds its command chain from its own view, its document, the frame itself, the parent frame and the application. It also routes update-UI events. It never reacts to wxEVT_ACTIVATE, so View::OnActivateView is never called when the parent's active child changes. The fix is in the child frame. I'll bind wxEVT_ACTIVATE in the constructor, Skip the event so wx's own MDI handling still runs, and forward GetActive() to a protected virtual OnMDIActivate(bool). By default that calls GetActiveView() and, if there is a view, calls OnActivateView(activate, view, view). Making the hook virtual lets a subclass act on child activation itself. I'll unbind the handler in a new destructor, next to the one WindowBase already has. The frame's source file will need View.h for the call.

The toolbar test holds two children. For it I'll add a small test view, derived from CanvasView, that records the last activate flag. After a.frame->Activate(), the test waits until a's view is active and b's is not. After switching to b, it waits for the reverse. The waits need PumpUntil, because activation arrives through the event loop.

There is a GTK snag. The GTK MDI parent raises a child it has just taken during its next idle time. That can run after a.frame->Activate() and pull the other child back to the front, so the test would race. Before choosing the active child, the test should pump until main->m_justInserted is false. I still need to check that this member exists and is reachable from the test on the platforms the suite runs on.